The master-data input checks for fee items, employees, customers, product classes and products test for duplicate names and codes by calling the data module's HaveValue directly. They do this without first checking that an account set is open. When none is open, they should fail with the same "没有打开账套。" error that other master-data operations give, rather than touching a null or disconnected module.

Today the md helpers guard against a missing connection in two places. Both run and the Transaction constructor check for a null or disconnected dm() and throw LxError("没有打开账套。"). The CheckInput functions bypass that guard: they call dm()->HaveValue themselves and include db/Tdm.h only to do it. If dm() is null, that call probably dereferences it. If dm() is disconnected, the outcome depends on Tdm, so it still needs a look. I would rather not add the same guard to each CheckInput. Instead I'll give md a haveValue wrapper that checks the connection and then delegates to Tdm::HaveValue. The check itself moves into a static requireConnection, so run, Transaction and haveValue all share one message and one condition.

The header gets the declaration. The six call sites switch over, which covers ProductInput's class-existence test as well as the five duplicate checks. Those files can then drop db/Tdm.h. Run and Transaction behave as before. A test should confirm that haveValue throws LxError with that text when no account set is open, and returns the same result as HaveValue when one is.